The IDs of the device identity variables (model, serial number, firmware version, algorithm version) are kept as constants inside the settings-snapshot class. Code and tests that only need to name those variables end up depending on snapshot logic. The IDs should live in one neutral, device-level place that snapshot code, its tests and other callers can share, with no change in behaviour.

Right now SettingsSnapshot declares ModelId, SerialId, FirmwareId and AlgorithmId as static constexpr uint16_t members. capture, defaultFileName and plan read the identity text through identityText with those IDs. The tests reach into SettingsSnapshot too, both for the read-only 'T' entries they seed into the simulated device and for the vars.update call that sets the model. These numbers describe the device, not the snapshot format, so they belong in a shared header in the vars area. I'm moving them there as DeviceVar::Model, Serial, Firmware and Algorithm and deleting the class members. I'm not keeping aliases on SettingsSnapshot, because that would leave two names for the same ID.

Every use has to move to the new names: the snapshot source and the two test files, each with the new include. Other places probably still use the old members, and the build will flag them once the members are gone, so I still need to look for them. The values must stay exactly what they were (65503, 65507, 65505, 64999). The existing tests already cover the behaviour that depends on them, such as model-mismatch refusal and firmware warnings, so once renamed they should still pass. That does not confirm the new constants resolve to the same IDs, since the tests both seed and read the variables through DeviceVar.